Running the Windows GUI program trovik.exe with --help or --version should print the usage or version text to wherever standard output goes, write nothing to standard error, exit with 0, and open no window. Scripts and packagers depend on these options.

The Linux build already answers --help and --version before the toolkit starts, so they work even without a display. On Windows the GUI test suite has no check for these options. A GUI-subsystem executable probably has no console attached, so output may be lost or a window may open. I want the Windows program to print to its redirected standard output, exit with 0 and never create a window. The test should drive the real program through RunProgram and check the exit code, the start of the output and an empty standard error.

For --help, the test checks the whole first line, "Usage: trovik [--help | --version]" followed by CRLF, because on Windows the line ending matters. For --version it checks only the prefix "trovik (Trovik) ", so the test does not have to track version numbers. Each option writes its output to its own files in a scratch folder, so the two runs cannot mix. The test's own comment explains the window check: if a window opened, the run would never end, and the test would hang.